The BMP decoding tests are hard to read and check too little. One test mixes top-down rows, 16-bit masks, 32-bit alpha and a bare 4-bit bitmap. Each bitmap is built field by field over many lines. The cases that are mended or refused only check whether decoding succeeds, never which pixels come out. I want every hand-made layout, mend and refusal in one readable table, BMP files and bare DIBs alike. Each entry should say whether decoding succeeds and exactly which pixels result. Top-down handling should stay as its own focused test.

Today `LayoutsNoToolWrites` does four unrelated jobs. It checks a top-down file through the probe and the factory. It loops over a small `Case16` table for 16-bit units. It has a separate 32-bit alpha check and a bare 4-bit check through `cPictDIB`. `MendedFaultsAndRefusals` builds six `Dib` values across dozens of assignment lines and passes them to a loop that only compares `ok` with `decodes`. It then adds an 8-bit bare bitmap without a palette as a trailing special case. So the "colours used past 32 bits" mend is only known to decode, not to decode to the right colour. The refusals are never checked for what they leave in the pixel output.

I'll split the top-down check into its own test whose name says what it proves: the probe and the factory both accept it and the rows come back in picture order. Everything else goes into one table. Each row has a name, a `Dib`, a `bare` flag that selects `cPictDIB` and `bare()` instead of `cPictBMP` and `file()`, and the expected ARGB words in top-down order. An empty expectation means decoding must fail. With that encoding a single loop can assert both `ok == !want.empty()` and `got.argb == want`. This merges the two old tests and the two special bare cases without extra branches. It also pins the success flag and the pixels together for every case.

To keep each row short I'll build `Dib` with designated initializers rather than assignments. That needs `Dib` to stay an aggregate. Rows also leave out many members, so I'll give `palette`, `masks` and `pixels` explicit `{}` default initializers. That probably keeps missing-initializer warnings quiet when a row omits them. Designators have to follow declaration order, and I'll write every row in the order the struct declares its fields. The decoder is picked with a conditional that casts `dib` to `cPictBase&` so both arms share a type. That relies on `decodeBytes` taking a base reference and an optional `bool*`, as the old calls already do. Splitting the long `offset`/`size` declaration in `file()` onto two lines is formatting only.

The expectations come from the old tests, and the mends gain pixel checks. The 5-5-5 maximum gives opaque white. 0x7C10 gives 0xFFFF0083. 5-6-5 masks with 0xFFFF give 0xFFFFFEFF, because the 6-bit green maximum maps to 254. 4-bit masks with alpha on 0x8F0F give 0x88FF00FF. Two 32-bit pixels keep their fourth byte as alpha. A bare 4-bit bitmap without a palette uses the standard colours 0xFF0000AA and white. A `colorsUsed` of 0xFFFFFFFF with 256 entries of 0x123456 now has to yield 0xFF123456 twice, not just succeed.

The refusals stay the same: non-zero row padding, an index past a two-entry palette, an 8-bit bare bitmap with no palette, 32-bit bit fields that are all zero, a 65536 by 65536 image, and rows cut short. Because they now also expect empty `argb`, a failed decode must not leave partial pixels behind. If `pixelsOf` returns leftovers after a failure, that needs a look.

`SCOPED_TRACE(c.name)` keeps failures traceable to a row. A fresh `cPictBMP` and `cPictDIB` in each iteration keep state from leaking between cases. The RLE, icon and write tests keep their current checks.